The command-line parsing and the notices shown after a run live inside the Qt GUI code. That code cannot be tested or reused without the GUI. Move this logic into the shared app layer so that any front end gets the same behavior and tests can pin it down: splitting arguments, locating where the arguments begin in a Windows command line, and adding the "drive busy" notice.

Right now CSettingDlg::ShowRunNotices builds its own list. It takes the run dialog's notices, then appends "Another run is already writing to <drive>." when resultCode() equals run::kDriveBusy. That rule is app policy, but it sits in a Qt dialog. I'll make a NoticesAfterRun function in the app namespace that takes the result code, the notices and the shown drive, so the dialog only loops over what it gets back. The same goes for turning a command line into start items. I'll add SplitCommandLine and CommandLineArguments next to CheckStartItems so they share one header. The header for the instance lock is moving into app as well.

The edge cases a test should cover are these. SplitCommandLine trims the text and splits at spaces. Runs of spaces produce no empty items, and quotation marks stay in the items, so a quoted root does not count as a root. CommandLineArguments skips a program name in quotes up to its closing quote, or to the end of the line if there is no closing quote. An unquoted name ends at the first space or tab, and the arguments that follow may keep their leading blank, which the split then trims off. For NoticesAfterRun, tests should check that the run's own notices keep their order and that the busy message comes last, and only when the result code is kDriveBusy.